Two test fixtures each have their own copy of the logic that forces a named sync value to a constant. The copies have drifted: one handles values without a track, the other dereferences the track pointer unconditionally. The tests should share one consistent way of doing this.

Right now the `Set` helper in this fixture walks `_music->_sync_values` looking for a matching name. If the value has a track, it replaces the keys with a single step key at row 0. If not, it writes `default_value`. If no name matches, it reports "no track". The other fixture has the same loop but calls `v.track->SetKeys` without a null check. So a trackless value there would crash rather than fall back to the default. The cause is plain copy-paste drift. Both fixtures also reach into the private `_sync_values` list directly.

I'll move the null-aware version into a support header, `support/sync_value_setter.h`. It will return a bool for whether the name was found, and each `Set` will become a one-line call plus `ADD_FAILURE` on false. I'm choosing this over just patching the other copy so the two can't drift again. A small test should check three things: a tracked value becomes a step key, a trackless value updates `default_value`, and an unknown name returns false. Any other fixtures with similar loops probably need a look too.